With several controller windows open, the manual panel mixes up controllers. A panel can show another controller's current point, and its messages go to the main window, which ignores them. Each panel should follow and talk to its own controller window only.

Right now ParentFrame walks up to GetTopLevelParent. In an MDI layout that is the main window, which handles none of the panel's messages. Because OnStartTrace computes failed as "frame && SendMessage(...) != 0", a missing frame also counts as success. The timer reads m_cells->Status().d13 checking only that m_cells exists, and the one status poll follows the active window. So every panel, active or not, shows whatever controller was polled last, and just after a window switch even the active one can see the previous controller's record.

I'll have ParentFrame return the owning CFrameWnd through AfxGetParentFrame. I'll add IsOwnFrameActive, which compares that frame to MDIGetActive, and OwnStatus, which accepts the record only when StatusOf matches the manager's source for m_nNode. Without a manager, OwnStatus falls back to the plain status. I prefer this to a separate poll per window, since the single poll already exists.

The header needs forward declarations of CFrameWnd and ControllerStatus. A missing frame should now count as a failed send. Tests should pin down three things: an inactive panel keeps its last value, a stale record is rejected right after a switch, and the send-points message reaches the child frame.